When a server's certificate verifies but names a different host, ADsOpenObject and LdapGate still answer ADS_UNTRUSTED_ROOT, the same result as a bad chain. Callers cannot tell "wrong host" from "untrusted CA" by the HRESULT. The wrong-host case should answer SEC_E_WRONG_PRINCIPAL, as Windows does.

Today FromLdap takes a bare TlsFailed flag and returns ADS_UNTRUSTED_ROOT for any TLS failure. DirectoryFailure in LdapGate maps TlsFailed() the same way. The error text already distinguishes a host mismatch ("the server's certificate is for 'other.test' … not for '127.0.0.1'"), but the HRESULT loses that. The session can report the specific case through TlsWrongHost(), so I'll decide from the session, not from a boolean. I'll put the mapping in one shared helper, TlsFailureResult, declared next to the HRESULT constants. That way ADsOpenObject and LdapGate cannot drift apart, which two inline ternaries would allow. FromLdap will take the session itself.

SEC_E_WRONG_PRINCIPAL is 0x80090322. It goes beside ADS_UNTRUSTED_ROOT, and the ADsOpenObject doc comment needs updating. Tests should pin the other-name cases, both the single-name and several-name cases, plus StartTLS and ldaps in LdapGate, to SEC_E_WRONG_PRINCIPAL. The untrusted-CA case should keep ADS_UNTRUSTED_ROOT.